The log output now goes out as structured lines instead of the old bracketed free text. Because of that, the CoreML compile-failure test in this file no longer reads stderr the way the logger writes it. The test should check the human-readable message the logger emits, so it keeps proving that a bad package's compile failure is reported with the path and the reason.

Today the test captures raw stderr around `coreml_compiled_url(bad)` and searches it for "[apple] CoreML compile failed for " followed by the path and the manifest complaint about "outputs". The suite is moving to a logger whose lines may carry extra framing. Neighbouring tests already pass captured stderr through `norva_ocr::testing_support::log_messages` from support/log_lines.hpp. That helper probably yields one message per line, which is how the kernels test describes it. I'll do the same here, so `find` runs against message text rather than the whole raw stream.

I'm keeping the expected substring as it is. The other files show that some messages changed wording, so whether this one still reads "[apple] CoreML compile failed for ..." after the logging change needs a look. The empty URL assertion stays. The test should still pin that a failure is reported but not cached per path, while a success is cached.